After a failed config write, the tool reads the whole configuration back just to learn whether the one register the write stopped at took its value. On a bad line this is slow, and an unreadable register elsewhere spoils the check. Only that register should be checked, and nothing at the broadcast address.

Today `ReadBackFailedWrite` calls `ReadConfig` for the full configuration. It counts the stopped register as taken only if that whole read succeeds, and it returns the result as `held`. `WriteConfig` copies it into `outcome.held`, and `RecordConfigWrite` stores it as the device's state. So a lost reply at `CurrentLimit` during the read-back makes us miss a `SpeedPwm` that the device really took. The read also disturbs `posOffset`, which we have to save and restore by hand. I will find the stopped register's entry in `kReadOrder` and read only that register, inside the attempt loop under `BusyScope`. The result becomes a single `value` with no `held`.

We skip the read-back when the address is 0, since a broadcast gets no reply, and when the register has no read step. `lastResult` must still keep the write's failure. Here I drop `outcome.held` and the `held` argument to `RecordConfigWrite`. The stored state then comes from `results` applied over `event.before`. Tests should pin these cases: an unreadable unrelated register still confirms the value, an unreadable `SpeedPwm` leaves `taken` at `written`, and `posOffset` stays untouched.